A log imported with --no-archive keeps only the sums of its blocks, not its text. When a shorter file that copies the start of such a log comes along, the import should still recognise it as a copy. Today the check compares the file byte for byte with the stored chunks, which only works where the text is kept. Files that copy a sums-only log should be matched block by block instead. A final block the file holds only part of cannot be checked, so the import result should report how many bytes went unchecked rather than hide that.

Right now `IsStartOf` streams the file in `kReadBlock` reads, decodes UTF-16 to UTF-8 where needed, and walks the stored chunks with `chunks.Next`. It keeps a `QByteArray chunk` and a `used` offset, and compares each piece with `chunk.constData() + used` using `substr`. That assumes every chunk's bytes are the log's text. Once a chunk keeps only its block sums, its bytes are no longer text, so the comparison fails. A genuine copy of a --no-archive log then comes back as Unrelated.

The reader already has `NextStored`, which yields a `StoredChunk` carrying `Size`, `Sums` and `Bytes`. For a sums chunk I have to gather the file's bytes up to the end of the current block. When that block is whole, I check `ExtendCrc(0, block)` against `BlockSum(chunk.Bytes, index)`. The block boundary is `(index + 1) * kSumBlockBytes`, capped at the chunk's `Size`, because a chunk's last block can be short. A block can straddle two reads, since pieces arrive in read-sized runs and decoding reshapes them. So the gathered bytes must survive across calls. That state — the chunk, the offset and the partial block — no longer fits as loose locals in the read loop. I'll move it into a small class that takes one piece at a time. Adding a third local and a branch to the existing inner loop is possible, but it would tangle the byte-for-byte and block paths together.

Inside that class, `used_` counts the chunk's logical bytes in both modes, and `Size()` comes from `chunk_.Size` rather than `Bytes.size()`. That keeps the chunk-exhausted test the same for both kinds of chunk. A block mismatch returns 0 taken, and I treat that like a byte mismatch: `Take` returns false with `error` empty. Running past the stored chunks also returns false with `error` empty. A read failure sets `error`, and the caller turns that into nullopt. One log can mix kinds, with older chunks kept as text and newer ones as sums, because keeping is chosen per import. So the choice has to be made per chunk, not per log.

When the file ends inside a block, those bytes were never compared. I count them as uncompared rather than failing the match. The count is of the compared text's bytes, so for a UTF-16 file it is the decoded UTF-8 length. `RelationOf` gains an optional `uncompared` pointer, defaulting to nullptr so existing callers don't change. It writes the count only for StartOf, writes 0 when the compared file is Unrelated, and leaves the pointer untouched when the file continues the log or an error occurs. `FindImportedLog` puts the count into `ImportedLogMatch::UncomparedBytes`, and the importer copies it into `ImportResult` for the Copy outcome.

Elsewhere, the database check's `CheckChunks` has to handle sums chunks as well. It counts their recorded `Lines` and skips the content CRC, since no CRC over everything can be computed. The writer binds a packing name per chunk, and `PackChunks` takes the keeping mode. Whoever prints the import result should probably mention nonzero uncompared bytes; that still needs a look.

Tests should cover several cases:
- A --no-archive log copied up to a whole block boundary is StartOf with 0 uncompared.
- A copy ending partway into a block is StartOf, and the partial length is reported.
- A single changed byte inside a whole block gives Unrelated.
- A block split across two reads still matches.
- A chunk whose last block is short still matches.
- A log with text chunks followed by sums chunks still matches.
- A UTF-16 file matches against sums, too.
- A file longer than the stored bytes but below `ImportedBytes` stays Unrelated.